The flood benchmark only measures the 6.3 MB flood with no recording running. Nobody knows what a running recording costs under that load. It might slow the flood, block the event loop longer, or let a line appear in lbrx before its record is in the file, in which case a kill could lose a line the technician already saw. The benchmark should also run the flood with a recording and compare its time against the plain flood. It should report the blocks, check that each line reaches the file before it is painted, and check that the file is whole and in order. Any failure should fail the run.

Right now the benchmark calls runRound() kRounds times. Each round floods the pty's master end and records the time until every byte is in lbrx, in order. A 10 ms probe timer runs alongside, and from its lateness the round takes the longest block and the 95th percentile. main takes the median of the totals, the worst block and the median p95, and prints four figures. The exit code depends only on whether the bytes arrived intact. Nothing in this covers a recording, yet that is exactly when the receive path does extra work on the GUI thread. RecordShown adds a record for each shown batch and writes the records right away, so that a SIGKILL loses nothing that was shown.

I'll give runRound a bool recording. When it is set, the round starts a recording into a QTemporaryDir through dispatch and recording_Start, the same way the start options do. If recording.isRunning() is false afterwards, the round prints a message and returns the default Round, whose ok is false, so main returns 1. That means app.program() has to be reachable from ConnectedApp, which probably needs a look. I also need a helper that reads the file back and counts records and answers. Alongside it I need a watcher on lbrx's paints that counts every paint where the lines on screen are not yet in the file. I'll put both in the support header, as RecordedFile and PaintWatch.

For the time figure I'll compare against the same flood without a recording, not against an absolute limit, because the flood time depends on the machine and a ratio does not. The limit is 1.2 times the plain flood. To keep a shift in the machine's load from landing on only one side, the two kinds of round take turns inside the loop instead of running one block after the other. I'll report the recorded flood's worst block against 30 ms. I won't add a p95 figure for the recording rounds. The paints-ahead count is summed over all rounds and has to be exactly zero, because a single paint ahead already means a shown line could be lost.

The order at the end of a round matters. paintsAhead is read first, and then the watcher is reset, so that it doesn't count the paints that happen while the round settles. After that comes 50 ms in the event loop, so the last write can reach the file before the check. fileIntact requires two things. The answers in the file, with their line ends stripped, must equal the expected text. The record count must equal lbrx's line count, which catches duplicate or missing records even when the text happens to match. I'll check that the helper for stripping line ends fits the format the record reader returns.

Overall intactness now requires both the plain and the recorded round to have every byte in lbrx. The per-round stderr line names which kind of round it was. For recording rounds it also prints the record count, the paints ahead and the file state, and the newline goes out on its own, after the optional part. The ratio is formatted into a small buffer and appended to the time figure, so the reader sees how many times slower the recorded flood was.

The exit code becomes nonzero when the bytes are lost, when the file is not whole, or when any paint came ahead of its record. The ratio and the recorded block do not count toward the exit code. They show a verdict in the printed figures only, like the existing timing figures. What the run pins down is that the recording never lets the screen get ahead of the file under flood, and that the file holds every answer in order.